Message boxes from the main locker window and the login dialog currently open without an owner. The desktop may then put them behind the window they concern, or somewhere else on screen, where the user can miss them. Every box a window raises (failures, resume questions, repair notices, help errors) should belong to that window, so it stays above it and can be centred on it.

Today every MsgBox call goes out with no parent. The CommandGuard in FormLocker is built with the free function ShowFailure. OpenResumeFolder, ShowAddOutcome and OpenOrSay are static, so they have no window to pass. The resume code hands ResumeWindow plain function pointers (&FormLocker::OpenResumeFolder, &ShowResumeFailure, &ShowOutcome) and a captureless lambda. The cause is that no window ever reaches the box. I'll add an overload of MsgBox that takes the parent and stores it in MsgBoxCall. ShowFailureIn(window, failure) takes a window too. I keep the old MsgBox and ShowFailure forms as null-parent forwarders so callers outside a window still compile.

In the header, the three statics become members so they can pass `this`. guard_ gets a lambda capturing `this` that calls ShowFailureIn. guard_ is declared after the members it depends on, and the lambda only runs later, so capturing `this` in a default member initializer is fine. The resume wiring switches to lambdas capturing the window, probably with an OutcomesShownIn(&window) helper in place of ShowOutcome. The bodies of OpenOrSay and ShowAddOutcome still need checking so they pass `this`. A test with the answerer hook should confirm that MsgBoxCall.parent is the form for a guarded failure and a resume question, and null for the legacy overload.